When the EPD test suite runs, its thinking lines come from whichever protocol is in charge. The same suite therefore shows different output depending on whether it was started from the console, WinBoard or UCI, and under UCI it can print "info" lines. The suite should always print WinBoard's "post"-style thinking lines (depth, score, time, nodes, moves) so its output is the same every time and easy to compare. Its searches should also behave like every other search, for example leaving a statistics report in the log when the log is open.

Today the suite sets run.shown to the address of protocol_output(). All the show_* callbacks forward through that pointer: thinking lines, bounds, book moves, single replies and notes. So the look of the thinking lines depends on which protocol happens to be current. That fits neither the header comment, which still says they are the console's, nor what I want. run_position also calls think(game(), r) directly, so it skips anything the protocols' shared search path adds, such as logging the statistics.

I'll point run.shown at WinBoard's thinking output, declared in winboard.h. That output prints "post" lines in any mode and neither announces nor plays the move, which matches the suite recording run.result on its own. Notes are different. They are protocol messages rather than thinking lines, so show_note should keep going to protocol_output() instead of through run.shown. The search call becomes search_game(r), the way the console and UCI searches will call it too, so the log gets the statistics report after each position. I also need to update the header comment in the suite's own header and the comment on SuiteRun.

For tests, a scripted run of a mate-in-one position should produce a line that starts with depth 1, score 31998, then time and nodes separated by tabs, then " a1a8  mate in 1". It should print no "info " line at all. The log test should find the statistics report after the EPD search and after a WinBoard search, and never on standard output.